The export table cannot describe every way an exported call is framed in the log and trace. Some exports are logged without being traced, some write their closing log entry in a bare form, and some are traced under a name other than their own. These need describing so their output comes out right.

Each export in this namespace declares a Convention, a Result, a Frame and up to kMaxParameters parameter Kinds. Frame picks one fixed logging and tracing shape. The logged variants cover plain, text, found, after-trace and at-end placement, and there are also Traced and Kernel. None of them says "log but do not trace", "close the log entry with nothing appended", or "trace under another name". Those exports currently have to borrow the nearest shape, which probably gives output that differs from what is expected.

I am adding three more Frame values and not a set of extra flags. The rest of the code appears to dispatch on a single Frame, and one more case per shape keeps that model. Every switch over Frame then needs the new cases, and I still have to check those switches. TracedAs implies the export carries an alternate trace name somewhere, so the descriptor or its table probably needs a field for it. Tests should pin the exact log and trace text for each new frame, including the empty closing line and the renamed trace entry. The new DataFile test helper and the sleep syscall probably belong to exports that use these frames.